When a backup's make fails only after the file was renamed into place (the folder flush failed), the code checks whether the target is a byte-for-byte copy of the database. That check never passes for an LZH archive backup, so a whole archive is treated as not made. Records that earlier runs left under way are judged the same way.

When such an unconfirmed copy does stand, its record is marked as a finished backup at once, before the warning that the disk did not confirm it is in the log. A power cut could then leave a log claiming a backup that no longer exists.

The fix should recognise archives as whole backups. It should also hold an unconfirmed backup's record under way until its warning stands.

Today `same_bytes` is the only test of whether a backup stands. It compares lengths and then contents of the target and the database. `recorded_backup` uses it when `make` fails with a non-empty target. `settlement` uses it for a pending record an earlier run left, where a matching `a011` takes the usual text. Both callers assume the target is a plain copy. When the dialog backs up a non-.mdb database into an .lzh archive, the bytes never match. A whole archive left by a failed flush is then discarded as if nothing was made.

I want one predicate, `backup_is_whole`, that replaces `same_bytes` in the header. It uses `backup_detail::is_archive_target` to decide the kind. For a copy it keeps the byte comparison. For an archive it asks the archive checker whether the one member unpacks to the database. Like `same_bytes`, it reads the database through the connection that holds it when there is one, via `DatabaseBytes::held`, and otherwise by path. Any read failure counts as not whole. `same_bytes` then becomes private to this file. Any other callers of it still need a look.

The second flaw is in `recorded_backup`'s unconfirmed branch. It calls `record_copy_made`, which gives the record `kRecordText` straight away. Yet the whole point of that branch is that the disk never confirmed the rename. If the log says "backup made" and the frame's warning about the unconfirmed flush never lands, a power cut could take the name away with nothing on record to say so.

Rather than delay the record write inside `recorded_backup`, I keep it in the existing unsettled list with an `awaits_warning` flag. `keep_until_warned` enters it, and `warning_written`, keyed by `a010` (exact or `same_file_path`), clears the flag. Where the frame should call `warning_written` after the database's error record is written is probably in the frame's error-record path, and needs checking.

The existing machinery must respect the flag. `settle_unsettled_records` skips flagged records. `settle_records_by_run_end` neither retries them nor writes an error record for them, since a warning the log refused is already counted among the records the log lacks. `unsettled_records_text` omits them. `keep_until_warned` is noexcept: if `push_back` throws, the record simply stays pending, and pending text claims no copy. For records left by earlier runs, `settlement` should also flush the parent folder of `a011` before calling the backup made. A name a power cut can still remove is not a backup, and a failed `sync_folder` leaves the record unsettled.

Tests should cover these cases:
- An archive target whose make fails after the rename sets `copy_stands`, returns the unconfirmed text, and leaves the record under way.
- After `warning_written` for that path and a later log write, the record settles to `kRecordText`.
- A run ending with the warning still unwritten writes no error record for it, and `unsettled_records_text` does not list it.
- A pending record from an earlier run with a whole archive settles to the usual text, but not when the folder sync fails.
- A corrupt or mismatched archive counts as not whole.
- A plain copy still behaves as before.